The settings tests are wordier than they need to be, and so are the tests around them. They pull in headers they never use. They list a using-declaration for every testing_support helper. A long run of separate assertions buries what each test is checking. Directories are created by shelling out to mkdir. The file that RemoveAll should delete is checked apart from the others. I want the settings tests shorter and easier to scan while covering exactly the same behaviour: defaults, presets, written values, and a complete cleanup by RemoveAll.

Right now the settings test file includes stdlib.h, unistd.h and algorithm, and nothing in the tests uses any of them. It also names FileExists, ReadFile, TempDir and WriteFile one by one from testing_support, yet still writes testing_support::RunCommand and testing_support::ListFolder in full. The neighbouring test files are being tidied the same way. A single using namespace testing_support, placed after the gtest and support includes, lets me drop the qualifiers in every one of them. This is a test translation unit, so pulling in the whole namespace costs nothing.

The first test, DefaultsAndWrittenValues, reads the defaults, writes Preset(0), and immediately compares the limits against the literal {25, 35, 512, 1024, 1, true, true}. Only at the very end does it check that the other writes kept the limits, and that Preset(2) and Preset(7) are what they should be. The preset checks don't depend on any written state, so I'll move them to the top beside the defaults and rename the test DefaultsPresetsAndWrittenValues. I'll drop the comparison made straight after the write. The final read against the same literal covers it, and it is the stronger check because it runs after WriteDragGesture, WriteCheckForUpdates, WriteLastUpdateCheck and MarkInitialized. The drag-gesture, update-check and first-run booleans can go into one EXPECT_TRUE. I'll keep ReadLastUpdateCheck against 1767225600 as its own EXPECT_EQ so a mismatch still prints the value. The downside of combining is weaker failure messages for the booleans. I accept that because they are simple flags.

In RemoveAllLeavesNothingBehind, the three folders are created with a RunCommand "mkdir -p" whose paths are not even quoted. std::filesystem::create_directories does the same thing in-process, with no quoting to get wrong. It needs the filesystem header, which can replace algorithm.

Next, I'll gather the files the program owns into one vector: the quillaven-convert-png.desktop action, the KIO service menu, the Nautilus script, and the config_.File("quillaven") entry. Each gets EXPECT_FALSE(FileExists) in a loop, streaming the path on failure so it's clear which one survived. The config entry isn't written by the test; WriteLimits creates it. That's why only the first three entries, plus the foreign someone-else.desktop, are written with "x". The foreign file must stay a separate case. ListFolder on the actions folder returning only "someone-else.desktop" is still the check that RemoveAll deletes only our file from a shared directory. IsStartWithWindows going false after SetStartWithWindows(true) stays as it is.

One edge case: create_directories throws on failure rather than returning a code, so I lose the ASSERT on the exit status. An exception would still fail the test under gtest, so that's acceptable. I should confirm sys/wait.h is still needed by the fixture or the helper code above, since I'm leaving it in. The other includes I drop should also be checked against the unchanged middle of the file, such as the autostart and bounded-value tests. If any of them uses getenv or access, the header goes back.

The tests must still pin down the same facts. The default limits and their equality with Preset(1) stay. So do out-of-range presets falling back to Preset(1), and the exact values of Preset(2). The written flags and timestamp must read back correctly, and writes to other keys must leave the limits alone. RemoveAll must delete every file the program owns and the autostart entry, and keep foreign files.